Stored settings with numbers too large for a 32-bit integer are not handled the same way for every key. An oversized country number already falls back to the default, Germany. An oversized language or "start in tray" (SMM) value, however, seems to get cut down to its low bits. So 2^32 + 2 may show English and 2^32 may turn tray start on. Every key should treat such a number as invalid and use its default.

The existing test already says that a country (SLA) number beyond 32 bits is no valid integer and gives Germany. For SPR it checks only small values, such as 258 giving 2 through the low 8 bits and 513 giving German. Nothing covers SPR or SMM values past the int range. My guess is that those two keys are read as a wider integer and then narrowed or masked. That would make 4294967298 look like 2 and 4294967296 look like a nonzero, true flag. I want one rule for every key: if the text does not fit a 32-bit int, it is invalid and the key gets its default. The cleanest way is probably to move the range check SLA already has into the shared integer reading, not to add separate checks for SPR and SMM.

The tests should pin the boundaries exactly. SPR "4294967298" must give German. SMM must stay false for "4294967296" and also for "2147483648" and "-2147483649", which sit just outside the signed int range. SPR "258" must still give 2, because masking within range stays as it is. The comment above the test also needs to describe the wider rule.